When an account's mail reader is set to a name that matches no installed application, such as a program that has been removed, a mistyped name, or something like "Microsoft Outlook" carried over from another system, that name is passed unchanged to the desktop's URL handler. The handler may then read it as a file to open or as a command-line option. The wanted behaviour is that only real web or mail addresses (http, https, mailto) are handed over, and any other unmatched name opens the account's website, just as "Default Web Browser" does.

Today `PlanReaderLaunch` covers four cases. "Default Web Browser" or an empty reader opens the website. A reader that is a web address opens that address. A reader with a command starts it. Every other name becomes an `Action::OpenAddress` whose target is the raw reader text, so "Old Name", "Image Viewer" or "@" reach the URL handler verbatim. Those are not addresses. The handler treats a bare word as a relative file path and treats a leading dash as an option, so "--help" or "../../etc/passwd" would do something quite different from opening mail. I want a single predicate in the reader-launch header that decides what the handler may receive, and the plan should consult it. If the name is neither a known application nor an acceptable address, the plan falls back to the site. The rule is to accept http, https and mailto in any letter case and reject everything else, so it does not need to list bad inputs.

The tricky inputs decide how the check is written. The scheme match has to be case-insensitive, so "HTTP://Mail.Example.org" passes. There has to be something after the scheme, so "https://" alone fails, and so does an empty string. A prefix like "./https://x" must fail, which means the scheme has to sit at the very start. Other schemes such as file: and javascript: are refused. Any control character, for example an embedded newline, also makes the address fail. A mailto reader now counts as an address and opens as itself.

For tests, I'll add a table test for the predicate that covers each of those inputs. In `ReaderChoicesBecomeLaunches`, the unknown-name rows change to expect `site` instead of the name, and I'll add rows for "--help", a relative path, a file: URL and a mailto address. The header comment on `PlanReaderLaunch` should also be rewritten to describe the new fallback.